The main station window's requests for the symbol picker, logo editor, templates manager and engraving preview don't open anything, so those tools can't be reached from the main window. The manual command window raises the same requests and they go nowhere too. Each request should bring up the matching window, whichever window it comes from.

In runStation every request from TfrmMain is connected by hand to a lambda. manualCommandRequested calls bringToFront(frmLaser), clipboardRequested raises frmClipboard, and labelViewRequested shows labelView. Nothing answers the symbol, logo, templates or preview requests, and the manual command window (frmLaser) probably raises its own versions of them that no one connects. I could add four more lambdas per sender here, but runStation is already long. Those secondary windows also need to know about both frmMain and frmLaser. So I'm moving that wiring into an object that owns it, TStationWindowLinks, built from frmMain and frmLaser right after frmMessage. The manual command connection moves into it as well, so I remove that lambda here to keep the request from being handled twice.

What still needs a look is lifetime. windowLinks is declared after frmLaser and frmMain, so it is destroyed before them. Any windows it creates should therefore parent to frmMain, or be torn down cleanly. A test should check that each request, from either frmMain or frmLaser, shows and raises the right window, and that manualCommandRequested still brings frmLaser to the front exactly once.